Decoding the provider heartbeat record rejects values that are valid JSON for what they mean. An integer field written as 1.0 or 4.2e1 fails, and any `updated` date whose magnitude is beyond about 1e11 seconds fails too. Other writers may format numbers this way. Every finite JSON number should decode as a date. Integer fields should accept float spellings of whole numbers and still reject fractions and out-of-range values.

Right now `integer` handles only JSON numbers stored as integers, so 1.0 or 1e0 arrives as a float and fails the kind check. I want to accept a float when it equals its own truncation and lies in [-2^63, 2^63). Both bounds are exact doubles, so I compare against them directly before the cast. Anything fractional or outside that range still throws `wrongKind`. I assume a narrower field such as pid keeps its own range check, which would reject 2.147483648e9 the same way it rejects 2147483648. That still needs a look.

Dates are the bigger issue. `Date` is a system_clock time_point with integer ticks. `date` therefore caps the magnitude at 1e11 seconds so that `duration_cast` cannot overflow. Raising the cap only moves the problem. The cleaner fix is to make `Date` a time_point over `duration<double>`, both in the header and in FinderProviderLifetime's alias. Then `referenceSeconds` and `dateFromReferenceSeconds` no longer cast, differences between dates never overflow, and `date` only needs to reject non-finite values, such as a literal like 1e400 that parses as infinity. Any code that compares these dates with `system_clock::now()` probably still works through chrono's common_type, but it needs checking. Tests should cover the cases: 1.0, 4.2e1 and 1e0 accepted, 1.5 rejected, -1e10, 9e9 and the largest double decoded exactly, 1e400 and a quoted date rejected, and the encoded field order.